The about box shows the product's name and version but never says under which licence the editor is released. It should state that it is released under the MIT licence. Every text on its fixed-size panel must stay whole and must not overlap another.

Today the about box puts its texts on InfoPanel by hand, with no layout. Each label (ProductName, Version, Comments, Notice) is moved to fixed coordinates and then sized with adjustSize. The dialog itself is fixed at 367×262. I add a Licence label reading "Released under the MIT licence." and place it the same way, at (12, 71), in the gap between Version at y 49 and Comments at y 98. It also needs a member in the header, and the header comment should mention the licence. I keep hand placement rather than bringing in a layout for one line, because the rest of the panel is positioned by coordinates and the fixed size would not change.

The risk with hand placement is that font metrics decide each label's height and width. A new line can quietly clip at the panel's edge or run into its neighbours. So the test should do more than compare the new text. For each of the five labels, it should check that the label's geometry lies inside InfoPanel's contentsRect and that it intersects none of the others. The label's own text goes in the failure message so it is clear which one broke. The check runs with whatever font the test environment gives, which is probably the best I can pin down.